When a user opens the memory manager (for either the single-channel or the two-channel family), the setup page, the firmware update page or the serial-number page, the program shows only a placeholder. That means nobody can manage impulses stored on the unit, change unit settings such as the MIDI channel, install newer firmware, or give a blank unit its serial number from inside the program. These pages are needed so a user can do all of this from the menus. Each page should open with the same page class name that the rest of the program uses to identify it.

Each entry in the page table pairs a page number and family with a class name, a title and a maker. For the memory manager of both families, for SetupComponent and for CorvaneUpdateComponent, the maker is still `placeholder`. createSerialNumberPage builds a one-off static row with page number -1 and the `placeholder` maker, and returns whatever that row makes. So the menu items reach the right slot, and the class name is recorded, but the user sees a placeholder where the real UI should be.

The real components now exist, so I swap each placeholder maker for `page<...>`, the same template the editor row already uses for PelkaComponent, and add the manager headers. The table already carries the class name strings, so the page class name that the shell waits on should stay the same. The serial page is different. Its component constructor takes an argument, and I pass 0. That doesn't fit the zero-argument template, so I construct it directly. Because the row no longer sets the identifying property, I set `pageClassProperty` to "UpdateSerialComponent" by hand. Tests that wait for the page by class name would otherwise never see it. I should check what that 0 means in UpdateSerialComponent's constructor before relying on it.

The preset manager, arcade and store rows stay placeholders for now. Both the twoChannel and singleChannel memory-manager rows change, each to its own family's manager. Setup and firmware update use `bothFamilies`, so one class has to serve both families. I should probably confirm that both components cope with a two-channel unit.

Tests should exercise these pages the way a user reaches them. Choosing the setup item from the managers menu should land on SetupComponent. Changing the MIDI channel combo should reach the emulated unit's parameter, and Quit should return to the editor. Choosing "Update firmware" should land on CorvaneUpdateComponent, and the unit should receive the newest firmware file and come back with that version. A unit with serial "FFFFFFFF" should show the "No serial..." idle text, and the update-serial menu item should then open UpdateSerialComponent. The memory managers need a fixture with scripted dialogs, so the answers to ask and rename prompts are deterministic.